Two disk-fault tests each build, inline, the same set of disk calls that stops a save just before its rename and records the name of the temporary file left behind. The duplicated setup makes the tests longer and harder to read, and any future test of a killed save would copy it a third time. The simulation of a save stopped before its rename should be written once in the test file and reused, with both tests behaving exactly as they do now.

Today the link test and the test about temporary files of stopped saves each start from files::system_disk_calls(), replace the rename member with a lambda that captures a vector of QString by reference, decodes the from path with QFile::decodeName, pushes it, and returns 0 without renaming. Then they install the result with files::set_disk_calls. The two blocks are identical, and the file already has a helper, failing, that builds disk calls for a failing call, so a sibling helper next to it fits the existing pattern.

I'll write a free function that takes the vector of temporaries by reference and returns files::disk_calls with that rename override. Each test then passes its result straight to set_disk_calls. The one thing to watch is lifetime: the lambda captures the caller's vector by reference, not the helper's parameter by copy, so the vector must outlive the installed calls. In both tests the vector is a local declared before the save and the real calls are restored after saveAs (in the first test at once; in the second, after further steps that still probably rely on the stopped calls), so the reference stays valid. Capturing by value would break the tests' later size and path checks, so reference capture is required.

No production code changes. The tests keep their assertions unchanged, such as the first test checking that exactly one temporary was recorded, so running both before and after should give the same outcome. A short comment on the helper should say the saves stop as a killed one does and leave temporaries whose names are collected.